The program's warnings about the unsaved-rows journal and about exporting no longer match how it should behave. Reading a table file silently discards rows that have not been saved; the operator should be told how many and asked to confirm. The journal warnings should say plainly when recording is back to memory only and when it will recover. They should also cover a journal whose start is damaged, one that is not a regular file, and one that was deleted or replaced and then rebuilt. An interrupted export should never leave a truncated CSV behind, so no message should mention one.

This header holds the user-facing texts as string_view constants, plus a few small functions that build a text around a number or a path. Today the export has two outcomes for a cut-short write: the partial CSV is removed (kExportCutRemoved) or it is kept (kExportCutKept). The journal texts assume one way of failing: after a write error, kJournalWriteFailed says that every later record stays in memory only. kRescueFailed says only that the rows stay in 未保存记录.dat.

The behaviour around these texts is changing. The export now writes through a replacement OutFile that is dropped with out.reset() unless it commits. A truncated CSV therefore never takes the name, and the only message needed is kExportCutRemoved. kExportCutKept has no caller left, so I delete it rather than leave a text that describes something that cannot happen. The journal now retries after a write failure, at growing intervals capped by kRetryEveryMost, and rebuild() can remake it from the table's unsaved rows. So kJournalWriteFailed must say that records stay in memory only until writing works again, not from then on. kRescueFailed gains that the rescue is retried at the next start and that this session's rows live only in memory.

The button that reads a table file now asks before the loaded rows replace unsaved ones, and it needs a count in the question. A constexpr view cannot carry the number, so confirmReadOverUnsaved(int) is an inline function using std::to_string, in the same style as rescued. The other new cases are probably raised from the journal code. journalKeptAside(aside) names the file that a damaged journal was renamed to, built with detail::join. kJournalNotKeptAside covers a rename that failed. kJournalNotRegular covers 未保存记录.dat being a folder, pipe or device. kJournalRecreated reports that a deleted or replaced journal was rebuilt with every unsaved row. Where each of these is raised still needs a look in the journal file. I keep each as a separate constant rather than one generic text, so the operator learns what actually happened and whether any data is at risk.

Every memory-only message ends with the same advice to save to a file soon, as kJournalInUse and kJournalUnavailable already do, so the new ones repeat that sentence. The wording keeps the journal's file name in full, because that is what the operator sees in the folder.

Tests should check that the read confirmation contains the row count given. They should check that the kept-aside message contains the path passed in. They should also check that nothing still refers to kExportCutKept, which the build will catch. Behaviour tests belong with the callers: a cut export leaves no file and shows kExportCutRemoved, and cancelling the confirmation leaves the table untouched.